The trailing comments in the dlrinfo_t declaration are hand-aligned to a column instead of matching the project's formatter output. Neighbouring headers show the same drift. Rerunning the formatter would rewrite these lines and add unrelated noise to real changes. The struct should look the way the formatter would lay it out.

Right now several members of dlrinfo_t carry their trailing comment at a hand-picked column: bufferedstatus, network_error, npdus, delayed, proxydata and oh. The formatter instead puts each comment two spaces after its own line and aligns only comments on consecutive lines. So the block of network_error and npdus stays aligned with itself, while the isolated comments move in to two spaces. Nothing about layout, types or field order changes. The comments still say what they say: -1 means none or unknown, proxydata is owned, oh is not owned.

I could reflow comments only where something actually changes, but that leaves the file unstable under the formatter. Other headers probably need the same treatment: the QE struct, the zuvsend globals and the zuvstat settings and prototypes, where long declarations also collapse onto single lines. There is nothing behavioural to test. A clean rebuild, plus a formatter check that shows no further diff, is enough.